The traffic sampler reports totals received and sent only as megabyte doubles. A new per-application traffic view needs the exact byte counts since start, running across blocks without rounding, so that it can apportion the same traffic the meter measures. Expose those exact totals.

Today Sample adds each walk's in and out bytes into blockBytesIn_ and blockBytesOut_. Every kBlockLength walks, the MB totals are rebuilt from those exact counts, and that is what Totals hands out as doubles. The block counters are the only integer record, and they probably get folded away at each rebase. So nothing exact survives past a block. Converting the MB doubles back to bytes would reintroduce the rounding the block scheme exists to avoid.

I'll keep two separate 64-bit running counters, bytesIn_ and bytesOut_. They grow by the same in and out values on every sample and are never reset. A new const accessor reads them out through reference parameters, matching the Totals style. They have to be uint64_t, as the existing comment says, because more than 4 GiB can pass in one block. The tool menu will read them both when opening the Applications window and on each sample while that window is open, and feed them to the apps monitor. The existing thirty-sample block test should also check that the received and sent counts equal the exact sums across the block boundary.